The scene test checks the scene's `bActive` flag directly, before and after `Start`. That ties the test to an internal field instead of to what the scene visibly does. The test should prove "inactive until started" through observable effects only. The two related counts after a restart should also be checked together, so one failure shows both.

The test asserts `bActive` is false after an `Update` and `Render` on an unstarted scene, and true after `Start`. The inactive case is already covered by `calls` staying empty after that first `Update` and `Render`. The active case is covered by the per-frame view setup and by `g_Log` growing once `Start` has run. So the `bActive` checks add nothing except a dependency on a field that is probably being hidden or reshaped. I will drop them and keep the behavioural checks, which still match the test's name.

After the second `Start`, the test makes two separate assertions: `scripts.Count()` is 4 and `runner.threads.size()` is 1. I will fold them into one comparison of pairs, so a failure shows both numbers at once, in the same style the world-script and formation tests are moving to. For that to compile, the expected pair's types must line up. The thread count needs `std::size_t{1}`, and the script count probably returns `int`, so it can be compared with a plain 4. The rest of the test, including the later `g_Log` size checks, stays as is.